When a print job stays pending, any window event ends the wait early. The save run then asks the print system for the job's state again right away, so busy windows flood the printer with queries. Waiting on a job should ask about its state only once per polling interval, however often events arrive, while window events are still handled during the wait.

Today AwaitJob loops while the state is Pending and the deadline has not passed. Each time round it calls waitForEvents(kJobPollMs) once and then queries jobState. waitForEvents can return as soon as any event is handled, so the real spacing between queries depends on event traffic, not on kJobPollMs. The pause helper already handles this correctly: it loops until a steady-clock end time. I'll move that loop into a millisecond-based WaitWithEvents, have AwaitJob call it, and make PauseWithEvents a thin wrapper around it. The deadline check stays as it is.

On the Qt side, QTimer::singleShot leaves its timer armed after an early return, and that stray timer can wake a later wait. A stack-owned QTimer fixes that. In the fake pump, a longestWaitMs cap imitates events cutting every wait short. The test scripts a thousand Pending answers followed by Finished, caps waits at 5 ms, and checks that the clock reaches at least 99,000 ms and that the only message is "Done.".